The injected copy fault in platform_copy_file takes its own early-return path on both POSIX and Windows. That path duplicates the open-failure handling instead of going through it. It reports the same message, but it never exercises the code that a real failure to open the source runs. Simulating the fault should follow the genuine open-failure path, so tests of the fault cover the real error handling. The message and error code a caller sees should stay the same.

Today the POSIX platform_copy_file checks PLATFORM_FAULT(COPY) first and returns PLATFORM_COPY_FAILED with "cannot open the source" and EIO before it declares any buffers or touches the path. The real open failure sits a few lines below, where posix_native_path and posix_open_native leave source negative and posix_fail reports errno. These are two copies of the same reporting, so a fault-injection test proves nothing about the branch a real failure takes. The message string is also spelled out three times, including the non-regular-file case.

I'd rather fold the fault into the open step than keep a separate branch. I record faulted once and skip the path conversion and open when it is set, so source stays -1. That lands in the existing `source < 0` branch, which picks EIO when faulted and errno otherwise. The Windows side gets the same shape: when faulted, the handle becomes INVALID_HANDLE_VALUE, and WIN32_FAULT_ERROR replaces GetLastError() in the one failure branch. I'll also add a POSIX_OPEN_FAILED constant next to the existing read/write/replace messages and use it at both open-failure call sites, so the text can't drift.

One edge case: the fault must not depend on errno, because nothing sets it when the open is skipped. That is why the code keeps the explicit EIO choice. A test should trigger the COPY fault and check that the call returns PLATFORM_COPY_FAILED with the open-source message and EIO (or WIN32_FAULT_ERROR). It should also confirm that the destination is left untouched and that a real missing source still reports its own errno.